Printing or previewing the test protocol for every record builds all sheets in memory before anything is painted, and it moves the result list while reading. Long projects should print one sheet at a time and leave the store's position untouched.

Right now the only way to get a record's measurement blob is ReadMsrResult, which reads the current row. So CollectReportSheets has to walk the result data set with First/Next. To do that it saves the record position, wraps the walk in BeginUpdate/EndUpdate, and keeps every decoded TReportSheet in a vector. For the report to read sheets lazily by index, I need a const read of an arbitrary view row that does not move the cursor or post anything.

I'll add ReadMsrResultAt(row, result). It uses RowField with FieldIndex("MEASURE_DATA") in place of the current-row Field. It clears result.Data first. It returns -1 when the set is inactive, when row is negative or at least RecordCount(), or when the blob is missing or empty. Otherwise it returns whatever DecodeMsrResult returns. That matches ReadMsrResult's contract, so the Readable flag means the same thing in both paths.

I'm not making the existing method take a row. It also serves the editing path, and callers expect it to act on the current record.

A test should pin these down:
- an out-of-range or negative row gives -1 and empty Data
- an empty blob gives -1
- reading row N leaves RecNo unchanged
- the decoded result matches ReadMsrResult after SetRecNo(N+1)

The +1 is there because RecNo appears to be 1-based, given the m_first = RecNo() - 1 calculation.